When the overlay's GPU objects are remade, for example after a resize or a settings change on the same device, the two blend pipelines are thrown away and compiled again. That causes a stall. The pipelines should survive a re-create on the same device, and it should be possible to build them ahead of time so the first use does not hitch.

Right now ModernOverlayGpuRelease releases everything in OverlayGpu when the device is non-null: both pipelines, the sampler, the vertex buffer and the upload buffer. ModernOverlayGpuCreate then resets the struct and compiles both pipelines in one go from a shared pair of shaders. Pipelines depend only on the device and on fixed formats (RGBA8 colour, D32 depth), not on size. Rebuilding them on every re-create is wasted work. The SSAO and post code are moving to the same model, so the overlay should match them.

My plan is to give the release function a keepPipelines flag. With it set, release copies the old state, clears the struct, and puts the two pipeline pointers back, while the sampler and both buffers are still freed. Create must then use any pipeline already present instead of overwriting it. I will split pipeline creation into a per-index maker and expose a warm function for index 0 (normal) or 1 (subtractive). The warm function returns 1 only when the pipeline was missing and creation was attempted. It returns 0 for a null device, an index above 1, or a pipeline that is already present. Each call to the maker builds and then frees its own shaders, which costs some sharing but lets the two pipelines warm independently. Every caller of release needs the new argument.

Tests should cover these cases. With keepPipelines set, release leaves the same pipeline pointers in place, and create reuses them. Warm returns 0 on its second call and for an index that is out of range. With a null device, release still zeroes the struct.